Today a browser tab builds its embedded web engine view directly, so the tab depends on the web engine being present and working. We want the tab to get its view from the browser plugin instead. When the browser cannot start, the tab should still open and show a short line saying why, in place of a broken or missing page.

The tab header holds a QWebEngineView and a TGuardedPage, and Browser() hands out the raw engine view. The constructor wires back, forward, stop and reload directly to engine slots, has save trigger the page's save action, and it attaches the guarded page's refusal callback. With the engine moved behind the plugin, the header should only know the view through the forward-declared IWebView. Browser() then returns that interface, and it can be null. The separate page member goes away because the plugin's view covers it. I need to mark that null case on the accessor so that callers check it. Each caller of Browser() still needs a look, since they used the engine API directly.

I'm adding connectView() to gather the signal wiring, and updateHistoryButtons() in place of the urlChanged lambda that read history(). Both run only when a view exists. In the constructor, button slots must guard against a null m_view. Without a view, only close and zoom stay enabled, and the address box is disabled. A test should build a tab with no browser, check that the notice is shown and that Browser() is null, and confirm that clicking back or source does nothing rather than crash. The editor window follows the same pattern.